When someone edits the server configuration, nothing says which edits need a server restart. Nothing warns when automatic deletion stays on while the upload path moves from server to client. Nothing traces the changes ("Changed FTP server port from 21 to 2121."). The configuration page and the hangup reload both need this, decided in one place that can be tested.

Today the header only declares CConfiguration with its Load and Save. Nothing compares two configurations. The application dialog is about to get a real configuration page, and the hangup reload is probably going to apply edited settings too. Each would otherwise carry its own ad-hoc comparison. So I am adding a free function next to the class that takes the configuration in force and the edited one and returns a small plain struct. It holds three things: whether a restart is needed, whether to warn about the client path, and the trace strings in a fixed order. Keeping it free of Qt makes it testable with gtest.

A restart is needed if the port, max users, time-out, path-set-by or receive buffer differ. The bind address is not a CConfiguration member, so I pass its change in as a defaulted bool. The warning fires only when m_nMinDiskSpace > 0 in the edited configuration and m_nPathSetBy goes from nonzero to 0. Traces come in this order: port, users, timeout, path level, buffer, disk space, then JPEG streaming activated or deactivated. The header needs <vector>. A test should pin down the restart flag, the warning, and the exact trace order and text, including the case where disk space drops to 0 and so suppresses the warning.